When a user cancels a device read partway through, the window gives no clear sign that the read was cancelled or how many settings were left unread. The status should say it was cancelled and give the count of unread settings, so users know the values on screen are incomplete.

In this GUI test the read is interrupted in different ways, selected by `how`. The test already checks a message saying that a given number of settings have no value, built from `unread.size()`. For the "fail" case it also saves a screenshot of the unread rows. The "cancel" case gets no check of its own. So a cancelled read could show the same wording as a failure, or no status at all, and nothing would catch it. I want the status text to begin with "İptal edildi: %1 ayar okunmadı", filled in with the unread count. The window code that sets the status on cancel probably needs changing to match, and that part still needs a look.

In the test I check the prefix with `startsWith` and not exact equality, so the message can carry extra detail after it. I pass the actual status to `QVERIFY2` so a failure shows what appeared. A screenshot saved to `ScreenshotDir()` records the cancelled state, the same way "fail" records its state. The rest of the test, writing to address 1, stays as it is.